This small settings tool still relies on a process-wide random seed set at startup, keeps its own hand-written \u escape formatting, and wipes its throwaway cipher key only if the write loop finishes normally. The project now gives randomness through the settings object and shares hex and wipe helpers. The tool should follow that, so it keeps building and its temporary key is cleared however the loop ends.

Today main calls tov::win32::SeedRandomAtStartup before anything else. The "foreign" branch fills a local CipherKey with SystemRandom and calls EncryptValue(sealed, key) for each pair. Only after the loop does it call WipeBytes, so a throw from EncryptValue or WriteRegUnCrypt skips the wipe. Quote builds \u escapes with snprintf into a stack buffer. Elsewhere the seeding function is becoming StartupRandomSource, which returns a RandomSource instead of seeding global state. EncryptValue now takes a random source as well, and WipeOnExit now lives in a shared wipe header. So I pass settings.Random() to EncryptValue and drop the startup seeding call. I should still check that the settings object is built with a startup source, since main no longer seeds anything itself.

For the key I put a tov::WipeOnExit guard right after the key is declared. The wipe then runs on both normal exit and exception, and the trailing WipeBytes call goes. In Quote I use tov::AppendHex with four digits and lowercase letters, which should give the same "\u00XX" text as the old "%04x" format. A test should check that a control byte still quotes as a lowercase four-digit escape. It should also check that foreign values still come out as hex text that decodes with StrHexToStrBin.